Every simulated peripheral operation advances the MCU clock on its own, by adding its cost straight onto `now_`. That holds for flash erase, program and read, and for flag, GPIO and register accesses. Because the clock moves in so many separate places, there is no single place to change how elapsed time is accounted. Image-based boards are one likely case that needs different accounting. All time accounting should go through one common path.

In the flash functions, each path adds a cost constant directly to `now_`. A locked erase or program adds `cost::kDataAccess`, a real erase adds `cost::kFlashErase`, a program adds `cost::kFlashProgram`, and a read adds `cost::kFlashRead`. The same bare `now_ +=` pattern appears in the timer, SPI, USART, ADC, NVIC/primask and GPIO code. The scheduler is also getting `image_` handling, where the core enters exceptions itself. That probably means charging time for an image board has to behave differently, or be recorded differently, from the host-driven path. With the increments scattered across every file, that distinction would have to be repeated at every site.

I'm replacing each direct increment with a call to a single `charge(...)` member, passing the same cost constant. The order stays the same: the charge still happens before `violation`, before the `flash_` call, and before `boundary()`. So for a host board, the times a test observes should not change, provided `charge` just adds to `now_` in that case. I could leave `now_ +=` in the flash code and only touch the sites that matter. But the point is to have one funnel, and partial coverage would silently miss cases. A test should check that the clock reading after a locked program, an erase and a read is the same as before this refactor. That includes the power-loss throw still seeing the erase cost already charged.